The shared test-support header and the other sources do not match the project's formatting style. Includes are ordered differently from file to file, access specifiers sit at column zero, and short helpers are squeezed onto one line. A new bilinear demosaic test is also coming in. Everything should be brought into line with one consistent formatter style, so that later changes show only real edits and no churn from layout.

The header currently lists the gtest include after the standard library headers. It writes public: and private: in GuardedBuffer flush left. Load16 is a single line that runs close to the column limit. Some of the other sources already follow a different convention: their gtest include comes first and their case labels each sit on their own line. So I want the formatter's layout applied everywhere rather than fixing files by hand. In this header that means several things. The gtest include moves to the top, above the standard headers. The access specifiers are indented by two spaces inside the four-space class body. Load16 is split into a braced three-line body to match Store16 just below it.

Nothing about behaviour should change. GuardedBuffer's guard size, canary fill and odd-address offset stay untouched, and so do Load16 and Store16. One thing does need a check. Moving gtest above the standard headers is harmless here, because it is self-contained and this header is included after gtest anyway. There is no new test for formatting itself. The existing block and dispatcher suites, plus the new bilinear suite that uses this header, should build and pass with no change in results.